When the unit pauses or goes quiet in the middle of a data block during a lite download, the link cannot tell a time-out from a received zero byte. The silence is recorded as sample data. Whatever the paused unit sends afterwards then lands in the next request's answer and puts the transfer out of step. The download should stop cleanly at such a gap and keep only the samples received before it, the way it does after a bad check byte. Any leftover bytes should be cleared from the line before the next exchange. Each multi-byte request should also reach the unit in one piece.

Right now UnitLink::read lets the host process events and then returns port->read_byte(), or 0 when no port is open. The byte pipe's comment says a time-out also reads as 0, so a caller has no means of telling silence from data. The block loop in get_fram_data writes the request one byte at a time and folds every read into the check byte, and each read made while the recording lasts into the record. A stall therefore becomes zeros in the buffer, and the bytes the unit still owes arrive later as if they answered something else. I want a try_read that returns std::optional<uint8_t>, built on try_read_byte on the port. read stays as try_read(host).value_or(0), so callers that rely on the old behaviour keep working.

I also need a way to get rid of a paused unit's leftovers. drain(host, count) drops a fixed number of bytes, but after a stall I don't know how many are still coming. drain_until_silent keeps reading until one read times out, which it reports as true. It returns false if give_up() says so, checked before every read, or if the bytes run past max_bytes. The loop runs while dropped <= max_bytes, so it allows max_bytes + 1 reads before giving up. A default-constructed std::function counts as "never give up", which is why the `give_up &&` guard is there. I'm adding write(std::initializer_list<uint8_t>) on top of a new write_bytes on the port, so each request goes out as a single write. Both try_read and the list write do nothing harmful without a port: the first gives nullopt and the second sends nothing. The remaining edits in this file are only formatting.

The port interface and the Qt serial port both need to change to try_read_byte and write_bytes. Tests should check four things. try_read returns nullopt on silence. read still gives 0. drain_until_silent returns true once the line goes quiet, returns false after too many bytes, and returns false when give_up is true from the start, in which case it reads nothing. And the list write arrives as one write_bytes call.